Importing a large delimited text or Anki export takes far more memory than it should. Every parsed row and its fields are held at once next to the input, and a huge quoted field is copied a character at a time. Imports should use memory close to the input's size.

Right now `DelimitedParser::Parse` walks the whole text and returns a vector of every `ParsedRow`. Each field is a `std::string` copy, so before any entry is built the file is effectively held twice, with per-row overhead on top. The header only needs to let callers pull rows one at a time. A start call keeps the text view, and a next call fills a caller-owned `ParsedRow`, clearing its fields for reuse and returning false at the end. Because the parser keeps only a view, the text has to outlive the reading, and the comment should say so. Blank rows and rows of empty fields still have to be skipped inside the pull loop.

Every caller has to be rewritten. The Anki importer's HTML sniff over the first five rows means holding just those five. The text importer's title-line dropping and header handling need to work row by row. I'll also move the include above the standard headers to match the other files. Tests should check that row order, line numbers and skipped rows match the old output, including quoted fields that span several lines.